The device reference suite lacks coverage for two BJT behaviours. One is collector leakage at low current above nominal temperature, which should scale with the beta temperature factor. The other is the thermal noise of the base resistance evaluated at the transistor's actual bias point. Both should be compared against reference results so that regressions in these paths get caught.

The DeviceReferenceTest suite already runs Check on named reference cases for BJT operating points, including a below-nominal-temperature variant, dev_bjt_op_cold. It also has a general BJT amplifier noise case, dev_bjt_noise. Neither of these isolates low-current leakage at elevated temperature. In that regime the leakage terms are probably supposed to scale with the beta temperature factor, and a plain operating-point or cold test would not expose a wrong exponent there. Likewise, an amplifier-level noise total can hide whether the base-resistance noise uses the resistance evaluated at the bias point or some nominal value. I want two targeted cases, dev_bjt_low_current_hot and dev_bjt_noise_base_resistance, each placed beside its related tests.

The test bodies stay as one-line Check calls. The real work lies in the reference netlists and expected outputs those names point to. Those files still need to exist and to be checked against the reference simulator. The hot case should bias the device low enough that leakage dominates. The noise case should make the base-resistance contribution clearly visible at the output. The same round of work adds matching circuit-level reference cases elsewhere, such as a delayed-phase transient sine and floating or differential noise inputs.